Sum and average summaries over floating amount columns add plain doubles, so long columns of cent amounts drift away from their decimal total. A billion plus a million rows of 0.03 shows a footer or group sum off by a cent. Sub-cent amounts such as 10.125, 0.1, 0.2, 0.0001 and -0.3 can give a raw value like 10.125100000000002, and two summaries of the same column can round differently. Footer values, footer texts and group row summaries should all carry the exact decimal total. For a ledger, a total that misses the cent is wrong.

Today the calculator keeps a plain double running sum for real columns, and the variant accumulation path uses SummaryAdd for sum and average. Both repeat double addition. Once the total is large, 0.03 is not representable near a billion, so error builds with every row. The fix in the calculator keeps an exact money total beside the variant result, exact to four decimals. Sum and average go through it while every value is a Float64. The result is rounded from that total once, not stepped. Date-times stay on the double sum, and anything non-double falls back to SummaryAdd and drops the exact flag. I also skip the exact path when an OnSummary handler is set, because a handler may change the running result and the exact total would no longer describe it.

The tests in this file must pin that down on both paths. footerTexts probably runs the storage fast path and the variant rule in turn, so one expectation covers both. The first case has a Null first record, which must count as a sum of 0 and not break exactness. The Int32 0 a Null start leaves is the one non-double result the exact path accepts. Then come 1000000000.00 and 999999 rows of 0.03 split across two string groups. I check the footer text "1000029999.97|AVG=1000.03", the raw FooterValues double, and both group row texts after GroupBy and Recalculate: 14999.97 for the 499999 "a" rows and 1000015000.00 for the "b" group.

The second case checks sub-cent precision. It puts two sum footers on the same column, one with the default format and one with "0.0000". Both should read from the same exact total 10.1251 and show "10.13|10.1251". FooterValues(0) must equal 10.1251 exactly, not a value off by a rounding step. Ledger edits and posts in the database controller need the same exactness, and those get their own test.